The simulated host in our test harness has only two ways to read standard output. It either takes everything in the pipe at once or it stops reading during scripted pauses. Real hosts are often slow: they read one line and are busy with it before reading the next. We need to model such a host so tests can check that output stays bounded and ordered under steady back-pressure, and not only under freezes.

Today the OutputPipe sim has a pipe buffer, the writer's pending and in-flight bytes, and a list of ReadPause intervals. The reading side is all-or-nothing. Outside a pause the host drains everything the moment it reads, and inside a pause nothing moves. Because of that, the state at any tick follows from the offers and the pauses, and it is brought up to date whenever something looks at it. I want to add a pace: readLineEveryMs, where 0 keeps today's drain-everything behaviour. I also want a nextLineAt tick that marks when the host may take its next line. Keeping this as two plain fields on OutputPipe is better than encoding a slow reader as many tiny pauses. Tiny pauses could not express "one line per read", and they would flood the pause list. I keep the writerFails comment and only realign it.

Pauses still win: a line is never taken inside a pause. When a pause ends, a slow host takes its next line and not the whole backlog. I'll reword the StopReading comment to say this. The settle code in the other file has to split into a writer side and a reader side that walks forward line by line. Tests should cover a fast line-a-time reader that loses nothing. They should also cover a 20 ms reader with no pipe buffer and a one-line writer, where the bound has to drop or replace rumble lines, with refusals counted.